The VM test names each device interface by its bare hidraw node, "/dev/hidrawN" plus a collection suffix. After an unplug and replug the kernel can hand the mouse the same node number again, and then the old and new mouse look identical. The program's paths carry the HID device instance, so the test has to expect those and still work. It should also check four things: the replugged mouse gets a path of its own, the still-running ES2862 monitor is not started a second time, the leave sent to the unplugged mouse's old path fails, and the live mouse receives exactly one leave frame at close.

Right now `Run` builds its expected paths as "/dev/" + node, with "&col03" appended for the keyboard's vendor collection. Every arrival, removal and monitor line is matched against those strings. That only holds while a node name identifies a connection. When the mouse is detached through vhci and attached again, `WaitForHidrawNode` may well return the same hidrawN as before. The test then cannot tell whether the program is talking to the new mouse or still holding the dead one. The program's paths add "#" and the HID device instance, such as "0003:1A2C:1A20.0007", so the test's expectations fall behind.

I can get the instance from sysfs. Resolving /sys/class/hidraw/<node>/device with `realpath` gives a directory whose last component is the instance name. A small helper takes a node and a suffix and returns "/dev/" + node + suffix + "#" + instance, or an empty string if the link does not resolve. I could derive the instance from vendor and product IDs in `DeviceSpec` instead, but the trailing sequence number is only known to the kernel. Reading the link is the honest source, and it changes on every replug even when the node number does not.

There is a casing wrinkle. Arrival and removal lines print the path as the backend hands it out, but the candidate list that feeds the monitor lines keeps paths lower-cased. So I keep two forms for the mouse: `mouseNodePath` for arrival and removal, and a lower-cased `mousePath` for monitor and leave lines. A second `Lowercased` helper handles the ASCII lowering through `tolower` on unsigned char, which needs `<cctype>`. The keyboard path is only matched in monitor lines, so it is stored lower-cased. I still need to check where `es2862Path` is used now that it is no longer matched after the replug, and whether it should be lower-cased too.

The discovery pass after the replug changes what the test should expect. The keyboard's monitor ended at the report that came after the mouse's monitor had taken its permission, so it gets a new monitor. The ES2862 monitor never stopped, and a second one for it would be a duplicate. I therefore stop waiting for a fresh "monitor ES2862" line. Instead I count all "monitor " lines and require exactly five: three from the first pass plus the keyboard and mouse again. That pins the no-doubling rule directly instead of only noting that the ES2862 line is absent.

I also want the test to log which node the mouse came back on next to the old one. It should check that `mousePathAgain` differs from `mousePath`. With the instance suffix this must hold even when the node number repeats, which is exactly the case the old test could not see.

At close, the old check asked only for at least one leave frame on the mouse. That is too weak: a leave sent to the stale path could land on the new mouse and still pass. Now the first mouse's path should produce exactly one "leave failed " line. The mouse's feature log after `mouseTraffic` should hold exactly one entry, and that entry a leave frame. Together these show the leave reached the new path only. The keyboard checks and `CheckFeatureTrafficPlaces` stay as they are.